When the report command writes its text output (the `--text` target) to a full disk, the user should get the same kind of error a failed PDF gets. That means a "印表錯誤" message carrying the system's own reason, such as "No space left on device", and an exit code of 1. Separately, if the target is a device rather than a regular file, the tool must write into it and never swap it out for a regular file. Otherwise running as root could destroy something like /dev/full.

The text path of RunReportCommand needs a test that writes to a device that is always full. /dev/full fails every write with ENOSPC, so it is the natural target. The expectation is one message titled "印表錯誤" whose text contains strerror(ENOSPC) as a local 8-bit string, and an exit code of 1. This should mirror what I understand the PDF path to report, but I still need to confirm that the text writer surfaces the OS error string and does not swallow it into a generic message. If the writer saves through a temporary file and renames it over the target, /dev/full would not fail the way I want. Worse, under root the rename could succeed and replace the device node. So the writer probably has to detect a non-regular target and write into it directly, and it must check the flush or close result so ENOSPC is caught.

Root is the awkward case. I don't want a test to risk the real /dev/full. When geteuid() is 0, I mknod a character device with major 1, minor 7 inside a TempDir and use that instead. Non-root runs can't replace /dev/full anyway, so the real one is fine there.

After the run, lstat on the target must still report S_ISCHR. lstat rather than stat, so that a symlink left in its place would also be caught. The test needs sys/stat.h, sys/sysmacros.h for makedev, unistd.h, cerrno and cstring.